The updater process tests are flaky on slow or loaded machines and around midnight. They wait on fixed short timeouts and fixed sleeps, and they guess when the updater has finished by polling files that can show up before the work is really done. They also assume the console backup is named after today's date, but the updater names it after its own day, and that day can turn mid-test. The tests should wait on something the updater actually reports, give it generous time, and accept a backup dated on any day the test spanned.

Today the updater process tests compute the backup name from `QDate::currentDate()` each time they call `backupPath()`. They use that name to check that the console was not set aside during the download, to check the backup after an install, and to check that no backup is left after a failed download. If the clock passes midnight between the updater making the backup and the test reading it, the test looks for the wrong file. A "no backup" check can then pass by accident, and an "is backed up" check fails. The waits are also short, with 10000, 15000 and 5000 ms timeouts, a `qWait(1000)`, and a `!waitForFinished(1500)` used as proof that the second updater is still alive. None of these wait for the updater to reach a known point. They only hope it got there in time.

The updater already writes `zelta.log` in the application folder. It records when an update starts, when it is installed, why it could not be done, and when a second updater closes because another update is running. That log is the right thing to synchronise on. I'll add a `log()` helper and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the relevant Turkish line appears. Only after that do I make exact assertions about files. For the install, the comment says the last step keeps the backup, so waiting for "güncelleme kuruldu" means the backup, the new console and `yeni.txt` are all in place. I then compare them directly instead of polling each one separately.

For names, I would rather not rebuild the date rules in the test. `updaterecovery.h` provides `zelta::consoleBackupDate`, which recognises a backup name and gives its day. A `consoleBackups()` helper lists the files that parse as backups. The set-aside check becomes "the console is missing or any backup exists", which is stricter than before. After the install there must be exactly one backup, and its day must lie between the date read before starting and the date read after the log line. I check its content through `backupPath(backupDay)`, which now takes an explicit date. Tests that make their own backups, the exporter and one-at-a-time cases, use a fixed date such as 2025-03-05 so nothing depends on today.

In `startGivesTheConsoleBack`, the console is given back, if at all, before the update starts. So I wait for "güncelleme başladı: " and then check the result at once. In the case where nothing can be restored, I also require the " yok ve yedeği de yok" message. That pins down that the updater looked and found nothing, rather than the test arriving too early. In `oneUpdaterAtATime`, I wait for the "başka bir güncelleme sürüyor" line and then assert the second process is still running before killing it. I also assert the log never says "yedeğinden geri yüklendi". That shows the second updater left the missing console to the first one.

The waits in the updater process tests that previously used 10000, 15000 and 5000 ms timeouts now use one `Patience` constant of 30000 ms, described as generous for a loaded machine. This only lengthens waits for things that must happen; tests that pass do not get slower.

The sibling test files have the same fragility and need matching fixes. The kill test snapshots the folder with the console backup keyed by today's date, and the window and download tests time against a wall clock. They should get the same treatment: a date-free backup placeholder, `Patience`-style timeouts, and ordering checks in place of elapsed-time measurements.